The service's settings can only be handled as a whole stored document, so an administrator cannot read or change one setting from the administration command. The command should list every key with its value and what it takes, and it should set a single key from plain text such as "si", "9:30" or a comma-separated phone list. A bad value or a mistyped key should be refused with the reason, leaving everything unchanged. A running service must actually see a switch that has been turned off. The administrator should be told when a reload will not apply a value.

The settings code can already turn the fields into a document with BuildSettingsDocument, write it out with SettingsDocumentText, parse it back and apply it with ApplySettingsDocument. A round-trip test checks that every stored field comes back. That works for the service writing its own document. It gives an administrator nothing: there is no way to address one key by name, and no check on what a person types.

I want three things: a per-key description, DescribeSettings returning SettingEntry items with key, value, kind and a secret flag for the password; a setter, SetSetting, that takes an administrator's text; and an edited-document builder. The implementation looks each key up in the existing Bindings table. Each binding's Kind decides how the text is read, so the key list stays the one the document already uses. Letting the administrator write raw JSON into the sealed row would skip all validation, and the stored value is enciphered anyway.

The cause of the off-switch problem is in BuildSettingsDocument. It writes some switches, such as CBPreavviso, only when they are true. On a reload an absent key leaves the running service's field as it was, so turning a switch off would not take effect until a restart. BuildEditedSettingsDocument writes those switches as false. It must not add unrelated keys: GGPreavviso stays absent when it was absent. The reverse gap is empty texts, which a reload does not apply either. AppliedAtReload reports that so the command can warn the administrator rather than pretend.

The parsing rules need care at the edges. Switches accept true/false, si/sì/yes/1 and no/0, case-insensitive. The send time accepts "9:30" and gives "09.30.00", and "25.00" is refused. ore_disdetta takes either a time of day, where "18.00" means 0.75, or a fraction such as "0.5" or "0". It refuses "1" with a hint mentioning 18.00, and it refuses "24.00" as not a time of day. giorniinvio must be exactly seven digits from 0 to 7. The C0–C6 masks take seven 0/1 characters or the empty string, which switches that day's birthdays off. editsmsfiniti takes a non-negative integer, so "-5" fails. GGPreavviso runs from 0 to 365. cellverifica1 and tabagescluse split on commas and newlines, trim blanks, drop empties and join with CRLF. Text must be valid UTF-8. Base64 keys take plain text, and the document does the encoding. An unknown key that matches a real one apart from letter case gets a suggestion ("forse ...").

Besides the header declarations and the implementation, the command needs a way to read and write the stored row. StoredSettings handles that, opening the settings database the way the desktop layout dictates and deciphering or sealing the text. The command wiring itself probably still needs a look.

The tests should pin down several things. A helper should assert that a refused value leaves every field exactly as before, compared through the document text. Each refusal reason should appear in the message. The normalised values should match what DescribeSettings reports, with the password marked secret, and the entry count should be 73, so that a new key added without a binding shows up. An edited document that turns CBPreavviso off should, once parsed and applied, switch it off on a service that had it on. And AppliedAtReload should flip when "testata" goes from a text to empty.